Clients that still use the legacy dependency generator cannot do anything with it today. Its interface, IDependencyGen, declares no members, and the creator's NewDependency refuses with E_NOTIMPL and a "not available in this version of the library" message. The generator should be usable again through NewDependency: AddFile, LinkDocs, LinkItem2Doc, LinkItem2Item, UpdateQuantity, AddManualIDs and UpdateLinkMask, a readable XML property, and a readable and writable Checkin property. Each call should write straight into the request document. Callers reach these both through the vtable and late-bound by name through IDispatch, so both paths must work.

Right now IDependencyGen is an empty shell. It carries only its IID and a comment saying its members will join later. Next to it, IDependencyGen1 already has a full member list and a dispatch table. Nothing describes IDependencyGen for IDispatch, so even a working object behind it would be unreachable by name. The creator's NewDependency is the other gap: it returns E_NOTIMPL while NewDependency1 builds and hands out a working generator.

The interface needs its pure virtual members declared. Their order has to follow the interface layout existing clients were compiled against, probably the type library's. That order is AddFile, LinkDocs, LinkItem2Doc, LinkItem2Item, get_XML, get_Checkin, put_Checkin, UpdateQuantity, AddManualIDs, UpdateLinkMask. Their parameters must match exactly, down to the VARIANT for the attributes and the double quantities.

For late binding I'm adding a kDependencyGenMembers table and a DispatchTableFor overload for IDependencyGen*, following the pattern used for IPdmDocHeader and IDependencyGen1. I'm not reusing the IDependencyGen1 table. Its dispids start with XML at 1, while this interface numbers AddFile as 1, LinkDocs 2, LinkItem2Doc 3, LinkItem2Item 4, XML 5, Checkin 6, UpdateQuantity 7, AddManualIDs 8 and UpdateLinkMask 9. The Checkin getter and setter share dispid 6, as a property's get and put pair does.

The VARIANT_BOOL parameters need marking so that incoming variants are probably coerced to VARIANT_BOOL rather than passed through as some other type. The marks are position 6 (bAddItem) in AddFile, position 5 (bNew) in LinkItem2Doc, position 7 (bNew) in LinkItem2Item, and position 0 for both Checkin accessors. I'll count those indexes carefully from zero against each signature. An off-by-one would quietly turn a config name or a description into a bool conversion.

Alongside this, the legacy generator class itself has to exist and implement these members. NewDependency then creates it, initialises it with the creator's arguments, and hands it out only if that initialisation succeeds. NewDependency1 also gets its Initialise call moved inside the try block, so that an allocation failure while copying texts cannot escape as an exception.

A test should invoke each of the nine names through IDispatch and check their dispids. The bool parameters should be passed as non-VARIANT_BOOL variants such as integers, to confirm the coercion. The test should also write Checkin, read it back, and confirm that XML returns the request document built so far. An end-to-end demo run that creates the generator by ProgID and registers an assembly through the hub would exercise the whole path. I still need to look at how the demo reaches the legacy generator.